The PNG reader's handling of damaged chunks is not pinned down by any test. The wanted behaviour is this: a bad checksum in a critical chunk (header, palette, pixels, end) is refused as a damaged PNG. A bad checksum in an ancillary chunk is skipped as though the chunk were absent, so a picture with a damaged transparency chunk reads as opaque. The test fixtures can only build well-formed PNGs, so none of these cases can be written today. They should be able to damage a chosen chunk in two ways: break its checksum, or alter its contents while keeping the checksum valid.

The fixture file today builds a PNG with pngOf. It writes each chunk through chunk(), which puts down the length, the type and the data, then the CRC32 computed over type plus data. Nothing can take an existing PNG and change one chunk in it. The reader is being set to error on a bad CRC in a critical chunk and to discard a bad ancillary chunk. I need fixtures for both paths, plus a third case: a chunk whose checksum is correct but whose contents are wrong. That case tells "checksum failed" apart from "contents make no sense".

I'll add two helpers that take a PNG by value and return a modified copy. withBadChecksum flips the low bit of the first CRC byte of the named chunk. withLastByteChanged flips the low bit of the chunk's last data byte and then recomputes and writes back the CRC. Both need the chunk's location, so a findChunk walks from offset 8, just past the signature. Each chunk takes 12 bytes of framing plus its length, and the walk stops once fewer than 12 bytes remain. It returns the start offset and the data length, and throws if the chunk type is absent so a mistyped chunk name can't pass silently. Reading the length needs a get32 that mirrors put32, using at() so a truncated buffer throws rather than overreads. I'll pull the CRC computation into one checksum function so chunk() and the rewrite share it. An empty chunk such as IEND has no last byte, so withLastByteChanged throws on length 0.

The tests should check several things. A bad checksum in IHDR, PLTE, IDAT or IEND is refused as a damaged PNG. The same on tRNS yields opaque pixels. A changed IDAT byte with a valid CRC is probably caught by the zlib check. The test files still need looking at to wire these in.